The window currently tracks the selected slot in two places: the list's selection and a separate remembered slot number in the profile. These can disagree. When a folder with fewer slots is opened, the list selects nothing, yet the remembered slot stays 3, so other parts may still act on or report a slot that no longer exists. The window should have exactly one selection. If the list selects nothing, nothing anywhere should consider slot 3 selected, and the tests should check the window's state rather than the profile.

Today the window-level tests check `profile.selectedSlot` next to the list's `selectedRow()`. In the fewer-slots case the list shows no selected line, but the profile still reports 3. The test even records this as expected, and only a separate Ctrl+S check shows that nothing happens. Because the remembered slot and the visible row are two independent facts, a later refactor could let an action reach a slot that the list doesn't show as selected. I'm replacing the session object with a single window state that owns the selection, names, lines and the enabled states of editor and restore. The window then hands it what the user selected and draws from it.

In these tests I assert on `window->state().selectedRow()`. When another folder still has slot 3, it stays 3. When the new folder has only slot 00, it is -1, matching the list. I keep the existing editor-text expectation ("field three" stays) and the Ctrl+S no-op check: the editor keeps its text, but no slot is behind it. I considered keeping `profile.selectedSlot` and syncing it on every change. That leaves two sources of truth, which is the whole problem, so I'm not doing it.

The names-reading constant `kNamesReadAtOnce` moves with the names handling out of the session into the class that now owns names freshness, so the large-names-file test's loop bound refers to `NamesFreshness::kNamesReadAtOnce`. Other suites change too: the following and odd-entries suites now build a `WindowState` and go through shared helpers such as `openProfile` and `checkSave`. Slot write rules take the state's profile. Unreadable slots are checked through `editorEnabled()` and `restoreEnabled()` instead of `filledSelectedSlot()` and `restoreAvailable()`.